The two bot-client tests about a strike crossing a position message each repeat the same dozen lines: the scripted server, the bot's settings, a shot-turn callback that strikes, login, sending the rebuilt table, waiting for the bot's report, and relaying the strike back. The copies have already drifted. One uses a different bot id, one leaves the relay's seat unset, and one never checks that the bot was asked to shoot. I want that shared scenario written once, so both tests read as just their differences and new tests on this sequence are cheap to add.

Right now both tests build their own `platform::CManualTimerDriver`, `CScriptedServer` and `CBotSettings` (port from the server, desk 2, seat 0, ids 41 and 42). Each constructs a `CBotClient` and installs a `shotTurn` callback that counts turns and shoots `{-3141592, 900, 0}`. Each connects, waits for login, sends `aimingPosition(standardRack(9))`, waits for exactly one `Crash_End_InPlay`, parses it, and later sends a `CCrash_Begin_InPlay` relay carrying the strike's arc, speed and tip in `InFlight` status. The duplication hides what each test is really about. It has also produced small inconsistencies. The second test never sets `m_nSeatNo` on its relay and never asserts `shotTurns == 1`.

I'll turn this into a gtest fixture. The server, timer driver, client and turn counter become members. The strike becomes a static constexpr member, so the callback and the relay can't disagree about it. `CBotClient` has no default constructor, so the client has to be built in the member initialiser from a static helper that fills in the settings from `server.Port()`. Member order matters here. The timer driver and server are declared before the client, so the port exists when the client is constructed. The callback captures `this` and is installed in the fixture constructor. Both tests then get seat 0 and id 41. The id difference had no visible purpose, and a single id keeps the setup honest.

The common opening becomes one helper that connects, logs in, sends the rebuilt table, waits for the report, checks the turn count and returns the parsed report. A second helper sends the relay with seat 0 set explicitly. The catch with the first helper is that gtest's fatal `ASSERT_*` only works in functions returning void, and this one returns the report. So inside it I use `EXPECT_*`. I also guard against `server.Last(...)` returning null rather than dereferencing it blindly, because after a failed wait there may be no frame. Each test follows the call with `ASSERT_FALSE(HasFailure())` so it stops before working with a bogus report. I considered using an out-parameter with a void helper so that `ASSERT` would work. But returning the report reads better at the call site, and the HasFailure check costs one line.

The first test sends its crossing position between the report and the relay, so the relay can't live inside the opening helper. It stays a separate call that each test makes at its own point. The second test relays straight away. The verdict and later checks stay in each test unchanged, including the closing check that `NetworkFaults()` is zero in the first.

As for behaviour, the second test now also asserts that exactly one shot turn came before the report. Its relay also names seat 0 where before it relied on the default. If seat defaults to 0 that changes nothing. Either way it matches what the server would actually relay for the bot at seat 0. Neither change loosens a check.

The tests themselves are the verification. Both should still pass with identical verdict-side expectations. If the shared helper's waits fail, the test should end at the HasFailure assertion with a clear expectation message and not crash on a null frame. Other test files in this round factor strike sending in a similar way, and they have their own tests. This file only needs its two tests to keep meaning what they meant.